The restore run code calls POSIX directly. It uses opendir/readdir/closedir, stat and chmod, and it handles DT_UNKNOWN with fstatat. The same patterns are repeated across the restore sources: zip source splitting, source sizing, symlink restore and zip directory extraction. Each copy carries its own dirent and stat includes and its own error handling. Directory listing and mode queries should go through the shared file-system layer, so that the restore code stops touching raw system headers and reports errors the same way as the rest of the fs helpers. Behaviour must stay as it is today.

In the restore run file there are two hand-written directory walks. TPresentNames opens the destination folder with opendir and puts every d_name into a set. It keeps "." and "..", which does no harm because they are never file names to be copied. SubDirectories skips "." and "..". It sorts entries into subdirectories or "other" by d_type, and it falls back to fstatat with AT_SYMLINK_NOFOLLOW when the type is DT_UNKNOWN, so a link to a folder counts as other. DirectoryStep reads the source folder's mode with stat and then chmods the destination to st_mode & 01777, which drops the set-id bits.

I'd rather not keep this logic in each caller. The directory listing header already holds ListDirectory, but that builds full TFindData records, and SubDirectories deliberately reads only entry kinds because it visits every restored file. So I'll add a light callback walker there, ForEachDirectoryName(dir, kinds, fn). It skips "." and "..", and it reports isDirectory only when kinds is set, counting a real directory and not a link to one. It returns 0, or a Windows error code when the directory cannot be opened. SubDirectories becomes a call to it compared against 0. TPresentNames passes kinds=false because it needs only names. Dropping "." and ".." there changes nothing that matters. For the modes, a small TFileMode (Mode, Size, IsRegular, IsDirectory) with GetFileMode and SetFileMode in FileUtils replaces the stat/chmod pairs. It makes one system call, unlike GetFileAttributeData. The permission expression in DirectoryStep stays the same, and the error path still logs CopyErrorMessage(6) and counts the error.

The other callers move over as well. SplitZipSource uses IsRegular to keep FIFOs out. SourceSize reads Size. RestoreSymlink uses GetFileMode with followLink false, which also lets it do the lstat once instead of twice. The zip directory chmod uses SetFileMode. I'll also add an EntryExists helper for a dangling-link check. After that, the dirent, fcntl and sys/stat includes can go.

The tests should pin the walker down. It must list file, link and sub without the dot entries. The link must not count as a directory. Sub must be flagged only when kinds is set. A missing path must give ERROR_FILE_NOT_FOUND and a path to a file must give ERROR_PATH_NOT_FOUND, with the callback never called in either case. For modes, the tests should check kind, size and the 0640 bits. A dangling link must exist as an entry and fail with ERROR_FILE_NOT_FOUND when followed, but succeed when not followed. SetFileMode on an absent path must fail.